When the program dies from runaway recursion, the crash report sometimes calls it a plain access violation instead of a stack overflow. This happens when the fault lands just above the stack pointer rather than below it. Both cases should be reported as a stack overflow, while wild or null pointer faults should still be reported as access violations.

Today `WriteReport` decides overflow inline: SIGSEGV, `faultData < r.sp + 4096`, and `r.sp - faultData < 1 << 20`. The values are unsigned, so any fault above sp makes `r.sp - faultData` wrap to a huge number. The 4096 allowance above sp is therefore dead. A recursive frame first moves sp down and then stores its locals above the new sp. If that store is what hits the guard page, it gets reported as an ordinary access violation.

I'll move the test into a `CrashReporter::FaultsOnStack(faultAddress, sp)` function and declare it in the header. `WriteReport` will call it, and a unit test can check it without raising a real signal. The function branches on which side of sp the fault is on, so nothing wraps. Below sp, it allows a distance of at most 1 MiB, inclusive. Above sp, it allows less than 64 KiB, as the largest frame we expect. The test should pin the edges of both sides: exactly sp, sp − 8, a small offset above sp, the last in-range address and the first out-of-range address on each side, plus 0 and 0x10 as wild pointers.